The patch code can turn bytes into upper-case hex digits, but it has no way to read those digits back into bytes. The checking tool needs this to compare a patch's code text with the input, and patches can run to many gigabytes. Reading should be as fast as the CPU allows and must stop cleanly at the first pair that is not two valid digits.

Today the header gives the digit alphabet, HexDigits, and RenderHex, which writes two upper-case digits per byte using the fastest kernel this CPU runs. There is no inverse. I'll declare DecodeHex next to RenderHex and dispatch it the same way, through a function-local static chosen by FastestHexDecoder, so callers get one entry point. Alongside the render kernels I need a list of named decoders, portable first, with probably faster variants after it. The lookup for the portable path, and for any tail handling, is a 256-entry table built at compile time from HexDigits. Building it from HexDigits keeps the two directions in step. Lower-case digits map to -1 on purpose, because the renderer never emits them.

The contract has to be exact. Digits are read in pairs from the front, and reading stops before the first pair holding any non-digit byte. The return value is the count of digits consumed, which is always even, and an odd trailing digit is left for the caller. `out` holds digits.size()/2 bytes, and no variant may write past that. Tests should put every byte value at every position of a 64-digit block. They should also round-trip rendered output at many lengths, with and without an extra trailing digit, use guard bytes after the output, and check that the portable decoder comes first.